Two lecture row widgets each keep a private copy of the same small helper that reads the calendar date as written at the start of an ISO date-time string, and the lecture list row also carries its own helper for a leading "HH:mm:ss" time. These copies can drift apart. The parsing should live in one shared place next to the other date formatting, so every row reads lecture dates and times the same way.

Right now, LectureRow and DashboardLectureRow each define a `writtenDate` in an anonymous namespace, with the same regex. The regex takes four digits, dash, two digits, dash, two digits at the start of the text, then requires end of string or a T, t or space. It builds a QDate from those parts and returns nullopt if the date is invalid, and no zone conversion is applied. LectureRow also has `startTimeOf`, which matches "HH:mm:ss" at the start and ignores anything after the seconds. I'm moving both into DateFormats as `writtenDate` and `leadingTimeOfDay`. DateFormats already has `parseIso` and `parseTimeOfDay`, but I'm keeping these separate. The rows deliberately want the date as written, and `parseIso` converts to local time, which can shift the day. The time helper also has to tolerate trailing text after the seconds.

Once the helpers are moved, the callers switch to the DateFormats versions and no longer need the QRegularExpression include. The header needs the two declarations. Tests should pin down a few cases. A date with an offset keeps its written day, and a bare "2024-02-30" is rejected. Leading whitespace is allowed, and "2024-01-05X" fails. "09:30:00+02" yields 09:30:00, and "25:00:00" gives nullopt.